The in-place `SplitItem` overload, which fills a caller-supplied vector, is slower than it should be on schedule item lines. Those lines are made of many short comma-separated fields. It should split faster. Its output must stay exactly the same, including empty fields and a trailing empty field.

Right now `SplitItem(line, fields)` clears the vector and walks the line with `std::memchr`. It starts a new search for ',' from each field start, emplaces the span before the comma, and after the loop emplaces whatever is left. For schedule items the fields are only a few characters long, so the per-call overhead of `memchr` probably costs more than it saves. A plain byte loop that tracks a `start` index and pushes `line.substr(start, i - start)` at each comma should do better here. I'm not keeping a vectorized search because these inputs are too short to benefit from one. With `memchr` gone, `<cstring>` is no longer needed, so I'll drop that include.

The behavior has to match exactly. An empty line still yields one empty field. Leading, trailing and consecutive commas still yield empty fields. The final `substr(start)` always appends the tail, even when it is empty. A test should check these cases against the vector-returning `SplitItem`, and it should check that the vector is cleared before it is reused.